The "Video for Windows" toolbar is empty and hidden today, so the camera's commands (preview, stretch, video format and source, snapshot, capture, configuration, copy, and so on) have no buttons. Give the toolbar its buttons, disabled until a camera is connected, so users can reach camera capture from it.

The toolbar table lists "Video for Windows" with no commands and a comment that they come with video capture. The toolbar test therefore expects bar 5 to have no actions, to be hidden, and its toggle command ToolbarCaptureVfw to be disabled. The capture device is now getting real commands: a router-facing command target alongside its VideoWindow, a right-button menu built in AddWindowMenu, and unattended frame storing. So the table should list the ten commands: VfwPreview, VfwStretch, VfwVideoFormat, VfwVideoSource, PhotoScan, CaptureVideo, VfwConfigure, VfwCopy, VfwCapturedVideo and VfwEditMovie.

I am not going to leave the bar empty and build it lazily when a camera connects. It is simpler to put the buttons on the bar from the start and let the router disable them. The test should check that bar 5 holds exactly 10 actions and that ToolbarCaptureVfw is enabled, so the bar can be toggled. It should also check that VfwPreview is disabled with no camera connected. The loop that follows in the test, checking that every non-separator action has an icon, now covers these new buttons, so each one needs an icon. I drop the hidden-bar assertion, because whether the bar is visible by default is decided elsewhere.